The chaos settings code keeps its own hand-written list of every chaos kind. That list can drift from the enum, and a seed's draws depend on its order. The full set of kinds should follow the enum's declared order and be written out under the names the control API uses.

Right now the settings source defines kAllKinds as a literal array of the six ChaosKind values. It only repeats the enum declaration. If someone adds a kind, or reorders the enum, this array stays stale. That matters because settings with no kinds given default to "all of them", and a seed's random draws depend on that order. I'd rather derive the list from the enum itself. So I describe ChaosKind with BOOST_DESCRIBE_ENUM in the header and take kAllKinds from platform::text::kEnumerators<ChaosKind>. That way the declaration is the single source of truth. A second switch or table would only be another copy to keep in sync.

Two things are probably still worth checking: whether toString can use the same description, and whether the names it produces match the snake_case API names. The existing test already checks that an empty object yields six kinds. I'll add a check on the exact serialized "kinds" array from toJson for "{}". That pins both the order and the API spellings, unauthorized through certificate, and means the test needs boost/json/serialize.hpp.